A command line that is cut short of its 36 characters is still accepted today. The summary then gets its name from whatever is left. In the worst case that is an eight-digit name, which can be the file of a registered report. Such truncated lines should be refused, like lines whose fields leave their folder, with nothing written. The launcher always passes every position, so a short line is always an error.

Today CampoFueraDeCarpeta only refuses form, period, code or control values that contain a folder separator or "..". A line like "0620123456789 00000001" stops four characters into the period. Its period, code and control come out short or empty, so it passes the check, and the summary file is named from the leftover. That leftover can be exactly eight digits, the same shape as a registered report's file, and the summary could take that report's name. Checking each field against that shape would need knowledge of the report naming. It is simpler to require the full line. The control number is the last position, so if lc.control.size() is below 8 the line is cut. That one test covers any truncation, including an empty line. The message names the expected 36 characters and the fields.

The header comment for CampoFueraDeCarpeta needs to mention the new refusal. The tests should pin down that the truncated eight-digit line and the empty string are rejected by CampoFueraDeCarpeta. The end-to-end test should show that the truncated line exits with 1 and writes no SPOOL row, trace or file.